Credentials (the saved session, the Drive tokens) are reached through one store that lives for the whole process over the system keyring. Tests swap in a memory keyring by reaching into that shared store, so every test sees the cache left by earlier tests, and code that reads credentials depends on hidden global state. I want the store built once at process entry over the system keyring and passed to whatever needs it, such as the setup step and session loading. Tests should then build their own store over a memory keyring, with no shared state left between them.

Today the store module keeps a function-local static `Cofre` in `cofre_do_sistema()`, built over `chaveiro_do_sistema()`. Free functions `cofre_ler`, `cofre_gravar` and `cofre_apagar` forward to it, and `usar_chaveiro` repoints its keyring. `carregar_sessao()` takes no arguments and reads the "sessao" entry through `cofre_ler`. The setup-step tests and the keyring-cache test call `usar_chaveiro(mem)` in their fixtures or test bodies and then work through the free functions. So each test only replaces the keyring pointer. The value cache inside that one static store lives on across tests. The cache test asserts read and write counts on the memory keyring, so those counts depend on what earlier tests left cached under the same service and account.

The cause is the process-wide singleton itself, not any one test. The header comment already says the `Cofre` class is the only way credentials are touched and that its mutex guards "the cache and the keyring pointer". I keep the class as it is and delete the singleton and its free-function wrappers. The header comment will say the process entry builds the one store over the system keyring and hands it to whoever needs it.

There is a cheaper option: keep the singleton and add a way to clear the cache in `usar_chaveiro`. I reject it. It keeps hidden global state, and every caller would still reach credentials without saying so. The journal and the backup andamento are moving the same way. They leave process slots for state held by the studio, and a test that checked the process-wide journal slot goes away. Passing the store explicitly fits that direction.

Callers change next. `carregar_sessao` takes a `Cofre&`. `DependenciasPreparo` gets a `cofre` pointer that `preparar_app` uses. Its default is null, so the fixtures have to fill it in. In the `Preparo` fixture I hold a `Cofre cofre{mem}` declared after `mem` so member order makes construction valid. `rodar` takes its deps by value and sets `deps.cofre = &cofre` when the caller left it null. That keeps existing calls that pass explicit deps working. The `Inicio` fixture in the studio-opening tests does the same. The data-folder failure test builds its own deps. The process entry has to construct the system store and pass it in. The Drive token code also went through the free functions, so it probably needs the store threaded in too, and I still need to look at it.

There are edge cases. If `preparar_app` receives a null `cofre`, it would fail when it reads the session. Tests must always set it, and the entry point must too. The fixture declares `mem` before `cofre`, so `cofre` is destroyed first and the keyring outlives the store that points at it. `plantar_sessao` and `com_sessao` now write through the fixture's own store. That is the same store `preparar_app` reads through, so the planted session is seen through that store's cache as well as in the memory keyring.

In the cache test, a fresh `Cofre` over a fresh `ChaveiroMemoria` should show four things. The first read of a missing item comes back empty. Writing the same value twice reaches the keyring once. A cached read adds no keyring reads. Deleting twice succeeds, and the next read goes back to the keyring. With `falha` set, the test checks the exact error texts for read, write and delete, and `carregar_sessao(cofre)` yields no session.